Building a circular region currently checks only that the radius is positive. A centre with non-finite coordinates, or a circle that extends beyond the modelling range accepted elsewhere, is passed straight to the geometry kernel. Such input should be rejected up front with the same clear validation errors the other region builders give.

At the moment regionFromCircle calls requirePositive on the radius and then goes straight into guarded("область", ...), where it builds a gp_Circ and an edge. A NaN or infinite centre, or a huge radius, reaches OpenCascade unchecked. The kernel then either throws, which the guard turns into a generic failure, or produces nonsense geometry. The other builders, regionFromPolyline probably among them, already validate their points with requireFinite and requireWithinReach, so the circle path is the one that falls short.

I first check the centre with requireFinite. Then I need the circle's full extent, not just the centre. To get it I put the centre into a Bnd_Box, enlarge it by the radius, and pass the box's two corner points to requireWithinReach. That box is larger than the actual circle, so the check is slightly conservative for any normal, which is acceptable. Tests should cover a NaN centre, a centre that is in range but whose radius pushes past the limit, and a normal circle that still works.